Streaming large command blocks to a device through QueueCommands costs too much. Every command goes over the wire as its own JSON object and repeats every field name. Often most fields hold the same value across the whole block, such as a shared kind or durationMs. At up to 1000 commands per block, writing and parsing all those objects is a real part of each round trip. Clients need a compact way to send the same block, named QueueCommandColumns. It should accept the same kinds, limits and waitMs behaviour as QueueCommands, and the existing form should keep working unchanged.

Today OpQueueCommands reads "commands" and requires a list of at most HAPSET_MAX_ACTIONS objects. For each object it resolves "kind", which may be a name looked up in QueuedKinds() or a plain integer. It then reads tactor, value, end, durationMs, option and delay through IntOr, each defaulting to 0. The same function goes on to handle waitMs, where the daemon waits for room and queues the whole block, and to answer how many commands it queued. The cost lies in this object-per-command form, not in the queueing, so the queueing half should stay as it is and be shared.

I'll add an op that takes "columns", an object keyed by field name. Each value is either a list with one entry per command or a single value that every command shares. When no field is a list, a top-level "count" gives the block size. One tempting route is to rebuild the columns into command objects and pass them to the existing op. That would keep the very cost the new form exists to remove. Instead I'll move everything from waitMs onward into a Feed(request, commands) member, and have both ops build a std::vector<DrovoCommand> and call it.

To keep the two forms from drifting, I'll name the seven fields once in a table, in the order of the DrovoCommand members. A small accessor will map a field index to the matching int32_t member. The kind lookup will also move into one helper, so a name or integer means the same in both forms, and so does the "there is no command kind" error. OpQueueCommands then becomes a kind lookup plus a loop over the remaining fields. I'll also reserve the vector's capacity up front.

The validation has to be strict, because a mistake in column form silently misaligns commands. A key in "columns" that is not a known field is rejected by name. "kind" stays required, as it is in the object form. Every list must have the same length. If "count" is given, each list must match it, and the error names the field and both lengths. If there is no list and no "count", that is an error. A block larger than HAPSET_MAX_ACTIONS is rejected with the same limit as the object form. Entries inside a kind list may mix names and integers, because each goes through the kind helper. Fields left out default to 0, matching IntOr in the object form. I'm not yet sure how a negative "count" should be treated. The checks compare against zero, so I'll give that a look rather than leave it to chance.

Beyond this file, the header needs declarations for the new op and for Feed. Feed's signature uses DrovoCommand, so the header probably has to include Vibrolink.h. The dispatch table needs a "QueueCommandColumns" entry next to "QueueCommands". Client libraries and the protocol documentation should probably learn the new request as well.

Tests should check that the same block sent in both forms queues identical commands. They should cover a scalar field being copied to every command, and a named kind and a numeric kind in one list. They should cover the errors: an unknown field, a missing "kind", lists of unequal length, "count" disagreeing with a list, no list and no "count", and a block over the limit. Finally, the object form must still behave as before, with and without waitMs.